Loading and text-dumping the large 3DB model is slow, and the only benchmark times the load and the dump together. We need the decoder measured by itself, so we can tell how much of the cost is reading and make that part faster.

BM_LoadAndTextDump times decode3DB and the text dump as one unit, so it can't show which half the time goes to. I'm adding a benchmark that only decodes kvl::bench::largeModel() in a loop. It reports in milliseconds and sets bytes processed from the file size times iterations, so the result is a throughput figure. If a decode fails it calls SkipWithError, which keeps a broken model from showing up as a fast run. DoNotOptimize on the subRecords data stops the compiler from discarding the decode.

The reader changes are the ones this benchmark needs to measure. Every float field now goes through floatAt, which does bit_cast on the u32 read. That's because an optional float comes back through memory, and that cost more than the rest of the read. subRecords gets a reserve of E / 4 up front. The per-element "which" label becomes a lambda, so a string is only built when an error message actually uses it. Floats that are missing should still read as 0. A test should pin that down, along with bit-exact float values.